The list control keeps its own copy of every cell's text, for every row. That is costly for a window that shows a large result set, like the vault's password query dialog: all the texts sit in the list for as long as the window lives, and they are hard to give back when it closes. I want an MFC-style owner-data mode (SetOwnerData, SetItemCountEx, RedrawItems). In it, the list keeps only the number of rows and their check marks, and asks the owner for a cell's text when the view draws it. The owner can set the row count, and can say that some rows' texts changed.

Today the model holds everything itself. `m_rows` stores a QStringList per row, `count()` is the size of `m_rows`, and `data()` reads display and tooltip text straight from `m_rows`. `insertRow` and `setText` write into it, `removeRowAt` removes from it, and `clear()` goes through `setAll({})`. Even the fast `setAll` path hands the model a full copy of every string. For the query dialog, that means the list keeps a copy of every result row. The dialog wants to read texts on demand and release its own copies when it is destroyed.

I will add a mode driven by a `std::function<QString(int,int)>` callback, plus a plain `m_ownerCount`. `count()` in the header switches on whether the callback is set. I will route `data()` through `text()`, so one function decides where a cell comes from. In owner mode, `text()` checks the column against `columns()` before asking the owner, so the callback never sees a column that does not exist. There is nothing to store into, so `insertRow` returns -1 and `setText` returns false rather than pretending to work. `removeRowAt` decrements the count, still drops the row's check mark, and keeps the begin/end remove signals. `clear()` becomes a zero count.

`setOwnerData` resets the model and drops any stored rows and checks. `setOwnerCount` clamps negatives to 0 and builds a fresh `m_checks` list rather than clearing the old one, so the old marks' memory goes back. It also sets `m_published` to the full count, because owner rows need no batching; `publish()` inside `removeRowAt` is then probably a no-op there, which I should confirm. `refresh(first, last)` clamps to `0..m_published-1` and only emits `dataChanged` for `Qt::DisplayRole` when the range is non-empty and there are columns. Around this, `CListCtrl` needs `SetOwnerData`, `SetItemCountEx` and `RedrawItems` wrappers that block notifications on resets. `GetNextItem` with `LVNI_SELECTED` should read the selection ranges instead of walking every row, since the lists will be long.

Tests should pin down several behaviours. `count()` must follow `setOwnerCount`, including when it gets a negative value. `text()` must call the owner for valid cells and return empty text without calling it for an out-of-range column. `insertRow` and `setText` must refuse in owner mode. `setOwnerCount` must leave every row unchecked. `clear()` must zero the count. `refresh` must clamp bounds and emit nothing for an empty range. `removeRowAt` must shift the check marks correctly.